Patterns with stacked or nested repetitions make pattern compilation take gigabytes of memory. A fuzzer's "alert=" followed by thirty "+" did this, and so would something like "x{200}{200}{200}". Such patterns should be refused quickly, with a readable reason, before libc is ever asked to compile them. Ordinary patterns, including counted ranges, groups and alternations, must keep compiling as they do today.

Today patternCompile guards only against length: it refuses sources longer than kPatternChars and passes everything else to regcomp. That guard misses the real cost. libc's compiler copies the piece a repetition applies to, so "x+" becomes "xx*" and "x{m,n}" becomes n copies. Stacked or nested repeats therefore multiply, and a source of a few dozen characters can expand enormously. Lowering the length limit would not help, and waiting for regcomp to fail is exactly what uses the memory. So I will estimate the size beforehand with a small pure counter, patternCopies, and reject anything over a fixed cap, kPatternCopies at 4096.

The counter walks alternatives and groups recursively. It counts each plain character, escape or bracket expression as one atom, treats '|' as none, multiplies a group by the repeats that follow it, and multiplies stacked repeats together. For repeat factors, "+" counts 2, "{m,n}" counts n, "{m,}" counts m+1, and "*" and "?" count 1. Every sum and product saturates at the cap plus one, so products cannot overflow. The counter must handle several edge cases: a brace inside brackets, an escaped brace, a ']' that comes first in a bracket, and unbalanced parentheses, which libc will report on its own. The test should pin exact counts for these cases, the error text "its repetitions make more than 4096 atoms", and that a normal alternation with an optional group still compiles.